With the panel_tasten setting on, keys typed while the control panel, the pause picture or a text page is in front should reach the scoreboard. Today the panel runs modal, and so do the text pages, so those keys are swallowed. A pause cannot always be ended by click or key. The green focus indicator also only checks whether the board window itself is active, so it is wrong whenever the panel or a relaying window has the keyboard. Without panel_tasten, the board must still refuse keys and clicks while the panel is open, as it does today.

Right now show_control_panel calls exec() on the panel, which makes it modal over the board. show_page and overlay_bild go straight to the text screen and the overlay, and the text screen also exec()s. scoreboard_has_focus only returns scoreboard_->isActiveWindow(). A modal panel or page takes away exactly the keys that panel_tasten is meant to pass through to the board. It also blocks the pause picture's click.

I am making the panel non-modal: it runs its own loop until it closes, and the board is told when the panel opens and closes, so that the board itself keeps out keys and clicks when relaying is off. Pages and the overlay go through new scoreboard methods, show_page and show_overlay. Those methods attach a key sink when relaying is on, and the board queues keys that arrive while a page is up, so a command never starts inside another. I am not making the panel forward keys through its own modality: any modal window blocks the overlay click no matter what it forwards.

Focus has to follow the same rules. I read QApplication::activeWindow(). If it is the board, it counts as focus only when relaying is on or the panel is closed. If relaying is on, the open panel counts, and so do the board's page and overlay windows (relays_keys_of). A null active window or a null board means no focus. Tests should cover each combination of relaying on/off and panel open/closed, and check that a key typed during a page runs after the command that showed the page, not inside it.